The photo-atomic, atomic-relaxation and electro-atomic readers each build their ENDF file path by hand with the same format string and error handling. Any change to the naming or to the error path must be made three times. One shared way to open an element's ENDF file is wanted, so that the readers cannot drift apart.

Today ReadPhotoAtomicFile formats "%sphotoat/photoat-%03d_%s_000.endf" into a 1024-byte buffer, calls OpenEndfFile, and returns EndfFileMissing(name) on failure. ReadRelaxationFile does the same with "atomic_relax/atom", and OpenElectroAtomicFile does it with "electrons/e". Only the sublibrary folder and the file prefix differ. I am adding a helper that takes both of these plus Z and the reader. I am making OpenElectroAtomicFile call it instead of deleting that function, so its existing callers stay as they are. I keep the helper's return convention (0, or 1 after EndfFileMissing) so that each reader can test for a nonzero result and return 1, as it does now.

The declaration goes in the shared header with a comment that states the path pattern. The buffer size and the path text must stay exactly the same. A test should check that each sublibrary still resolves to the same file name, and that a missing file still prints the same EndfFileMissing message and returns 1.